Linked panes assume every file starts at the same moment and runs on the same clock. When two recordings of one event begin at different times, or one camera's clock runs slightly fast or slow, the link sees one pane as ahead or behind and keeps seeking it back. I want to be able to tell the link where each pane's file stands against the others, so that linked panes show the same real moment and stay in step.

The link object (the class holding FPanes, FClock and FControl) passes reports and clock readings to TInStepControl. The control compares raw file positions against its clocks. A pane whose file began 0.52 s earlier therefore reads as half a second ahead, and the control seeks it back. The control is gaining a per-pane map with an Offset and a Drift. It places positions through MomentAt, forgets old samples when the map changes, and scales the speed by 1 + Drift so that moments pass at the same rate. The link only needs to expose this. I'll add SetMap and Map on the link, forwarding to FControl's SetMap and Map. Callers and the pane tests hold the link, not the control, so there the map can't be set from the control alone. The control's own checks handle bad input: an out-of-range pane, an unchanged map, or a drift that makes 1 + Drift non-positive is ignored. The link adds no further checks. I'll also re-wrap the member comments to fit the line length.

A test against real panes should pin the behaviour down. Load two clips and give pane 1 an offset of 0.52, then link, play and arm. The median difference in moment between the panes should stay under 10 ms. Pane 1 should also stay about 0.4 s or more ahead in file position, which shows the link did not seek it back to match pane 0.